Exporting a large report or list to a spreadsheet can take a long time, and today the operator sees no progress and cannot stop it. Worse, when an export is dropped (a cell that does not fit, or the writer going away before the file is finished), the half-written workbook is still fully finished before being deleted, which takes about as long again as writing the rows. Exports should report each row to the work they belong to and allow the operator to stop between rows. A stopped or failed export should be discarded promptly, leave no file behind, and not hold disk space.

Today `SheetWriter` has two ways of throwing away a sheet. The destructor calls `workbook_close` on a workbook that is still open and then removes `m_path`. `write` does the same, and also clears `wb`, when a cell comes back with something other than `LXW_NO_ERROR`. `workbook_close` is what builds the xlsx, so discarding a file costs a complete assemble of every row written so far. That is waste for a failure, and it would be plainly wrong for an operator who has just pressed Cancel on a long export. `write` also knows nothing about the work it runs under, so nothing can report progress or stop.

I'll put one `abandon(path)` on `Book` and use it in both existing places and in the new cancel path. It does not close the workbook. It frees it with `lxw_workbook_free` and removes the file. One catch: rows written in constant-memory mode are held in `ws->optimize_tmpfile`, and as far as I can tell only the finishing step closes that file. Left open, it would keep its disk space until the program exits. So `abandon` closes it with `fclose` first and nulls the pointer, then nulls `ws` and `wb`. The destructor only acts while `wb` is set, so after an abandon it frees nothing twice.

For progress, `Book` tracks the last row it saw. When `write` is handed a different row, it calls `Work::current()->row(row - 1)`, which is the count of rows finished. If that returns false, it abandons and throws `Cancelled`. The counter starts at 0, so the very first row reports 0 and can already be stopped. Checking only when the row changes keeps the per-cell cost low and means a stop happens between rows, never partway through one. The `Failure` thrown for a cell the sheet cannot hold keeps its message, but it now goes through `abandon` as well. Callers have to set up a `Work` around their exports, and code that reads before writing, such as the journal walk, should report too. Those changes belong with this one.

Tests should cover three cases. First, a cancelled export raises `Cancelled`, leaves no file at `m_path`, and leaves no temporary file open. Second, an oversized cell still raises `Failure` with the row and column and removes the file. Third, destroying an unfinished writer removes the file without assembling it. Without a `Work`, writes should behave as before.